The analyser's text-fit tests loop over every row of the typeface table, even though many rows resolve to the same family, width, spacing and weight and draw the same. The frequency-label test also paints the whole view for each of those rows, which makes the suite slow without covering anything more. The tests should check each distinct look of the table once, paint as little as they need to, and still prove that the paint draws the labels it is meant to. The status pill also needs two checks it lacks: its lines must sit at least 2 px from its border, and the pill must stay above the plot.

Right now `forEachSizeAndTypeface` builds one `ViewFixture` per analyser size and runs the check for every index from 0 to `TulmaraTheme::numFonts`. The frequency-label test calls `f.render()` inside that check, so it paints once per size and per row. It then reads `f.view->drawnAxisLabels` to find out which labels were drawn, and from that checks the gaps and the always-present labels: 50, 10K and every gain label.

Many table rows look identical. A window-wide text test already had a local `distinctTypefaces()` that keeps one row per combination of resolved family, horizontal scale, extra kerning and bold. That helper is moving into a shared header, `ui/theme/DistinctTypefaces.h`, so I can include it here and iterate over `TulmaraTheme::distinctTypefaces()` instead of every index. The loop variable stays an int row, so the `SCOPED_TRACE` and the `fontIndex` assignment work as before. A manual-page test elsewhere keeps every row through its own default, so nothing else loses coverage unless it chooses to.

Even with fewer typefaces, painting for each one is the expensive part. The set of labels a paint draws should be exactly what `SpectralAnalyzerView::crowdedAxisLabels` does not mark as crowded. So I compute `drawn` as the complement of that mask, limited to the bits for `labels.size()`, and run the gap and presence checks on `drawn` rather than on the painted result. To keep the link with the real paint, I paint once per view width, the first time I see that width in a `std::set<int>`, and expect `drawnAxisLabels` to equal `drawn`. One render per width then shows that paint and measurement agree, and every other typeface is checked by measurement alone. If two analyser sizes share a width, only the first is painted. That seems acceptable because the others are still measured, but the set has to live outside the lambda so it persists across calls.

For the mask I need `(1u << labels.size()) - 1u` so that the complement does not set bits above the real labels. Otherwise the equality with `drawnAxisLabels` would fail, and the `drawn >> 9` gain-label check would see extra high bits. That check expects `(1u << 5) - 1`, which probably means nine frequency labels plus five gain labels. The gap loop still walks the first nine bits in order, keeping the previous right edge and label text.

The pill test gets two more assertions. The first is that half of the pill height left over after `font.getHeight()` times the line count is at least 2 px, so the lines never touch the pill's border even when a message wraps to a second line. The second is that `s.pill.getBottom()` is no lower than `f.view->getPlotArea().getY()`, so the pill never reaches into the plot. Both sit next to the existing checks on the right edge and the FREEZE button, and the comment above the test should list them.

The test should pin down three things. First, the paint's drawn labels match `crowdedAxisLabels` at every view width. Second, the gap and always-drawn rules hold for every distinct look. Third, every pill message in every look keeps the 2 px margin and stays above the plot. If the view's crowding logic in paint ever drifts from `crowdedAxisLabels`, the equality check in the one painted pass will catch it.